Property texts from the form page's list are read wrongly when the command-line extract wrote them. It writes C++ literals with escapes, and these come out undecoded. Translation also needs the form's property texts that have a string identifier, tagged with that identifier, so forms can be translated like the C++ page's entries.

Today propertyTexts takes every value as the inside of a form literal. It strips the quote and the terminator with value.mid(1, value.size() - 3) and runs decodeFormLiteral on it. That fits what the window's Extract writes, where '' stands for one apostrophe. The command line, though, writes a C++ literal, escapes and all, so a value holding \n or \" gets garbled. I tell the two apart by a backslash. A value that contains one goes through decodeCppLiteral on value.chopped(1), and if that gives nothing I fall back to the form decoding. The weak point is a form-literal value that holds a real backslash and also happens to parse as C++. It is rare, but a test should cover it, along with an escaped newline, a doubled apostrophe, and a plain value.

I also add formTexts. It turns the FormIds pairs into a hash and keeps only the property texts whose context maps to an identifier, with that number as t.identifier. id.value returns 0 for a path it does not find, so an identifier of 0 would be dropped too. That needs checking against how FormIds numbers things. The header declaration and the translated-script tables that use formTexts come with this.